The trap load benchmark reports each rate's CPU time per trap only for the whole service process and for the database server. That does not show which part of the service is saturating: the main thread, the receive thread or the database thread. It also says nothing about how much each process writes to storage per trap, which matters when the service's journal or MariaDB's disk traffic becomes the limit. I want the report to break the service's CPU down by those threads and to give each process's bytes written per trap. The rate list should also reach beyond 14000 traps per second.

Today `CpuSeconds` reads `/proc/PID/stat`. It finds the last `)` to skip the command name and sums utime and stime from the fields after it. It does this once for the service and once for mariadbd, before and after each rate run, and the result row prints `svc_us/trap` and `db_us/trap`. A single process-wide number cannot tell me whether the main loop or the receive path is the bottleneck. It also cannot show the effect of work that shifts between threads, such as the journal position now being written in place on the main thread, or the position statement riding in the rows' query on the database thread.

For threads I can use `/proc/PID/task/TID/stat`. It has the same layout, and its parenthesised field is the thread name. So I generalise the parser into `CpuSecondsOf(path, name)`. It takes a path and optionally returns the text between the first `(` and the last `)`. It bails out if either paren is missing or they come in the wrong order. `CpuSeconds(pid)` stays as a thin wrapper, so its callers don't change. `ThreadCpus` walks the task directory with an `error_code`, so a vanished process yields an empty map instead of throwing. `ThreadCpuSpent` takes the difference between two snapshots, keyed by tid. A thread that ended between the readings is absent from `after` and is dropped. A thread that started meanwhile counts all its CPU as spent. Both are acceptable, because the threads I care about live as long as the service.

The threads are attributed as follows. The main thread is the one whose tid equals the pid. The service names its receive thread `vd-trap-recv` and its database thread `vd-db`, and I match on those names. A build that does not name its threads should still give a useful receive figure. There I fall back to the busiest remaining thread, since the others mostly wait. The fallback applies only when no thread carried the receive name, so a named build never mixes in a guess. I could have asked the service for its thread ids over the control channel. Reading `/proc` needs nothing from the service and works against older binaries.

For storage, `/proc/PID/io` has a `write_bytes:` line that counts bytes the process caused to reach the block layer. I read it before and after for both processes. It is 0 if the file is unreadable, for example when mariadbd runs as another user. Then the column reads 0 rather than failing the run. The figure is write-back attributed to the process, not bytes passed to write(), and the legend should say "wrote to storage" to match.

The output gets too wide for the old labels, so I shorten the columns to `svc_us`, `main_us`, `recv_us`, `dbth_us`, `db_us`, `svc_B` and `db_B`. I print a one-line legend above the header explaining them. A `per_trap` lambda divides by `run.sent` and guards against zero. Header and row format strings must keep the same column count and widths, which I check by eye. I also add 20000 to the default rates, since 14000 no longer looks like the ceiling. The header comment at the top of the file needs to describe the new columns.

To check the work, I run it against a real service. The main, receive and database thread figures should not sum past `svc_us`, allowing for jitter between the separate readings. In a build that names its threads, `dbth_us` should be nonzero. In a build that does not, `recv_us` should still be nonzero and `dbth_us` zero. `svc_B` should change when the journal is enabled, and `db_B` should follow the rows stored.